When I upgrade many boxes by listing their IP addresses, the command still runs a full LAN search for the whole --seconds window before anything starts, even though I already named every box. Runs stall needlessly. When every target is an address and no firmware-skip filter is set, the boxes should be asked directly, and the run should go on as soon as all of them answer. --seconds should then cap that wait, and the help text should say so.

Right now UpgradeManyCommand opens the device socket and calls RunSearch(seconds) unconditionally, then feeds ReadDeviceTable() into ChooseBoxes(targets, ...). So even with explicit addresses, the user always waits out the full search length, default 5 seconds, up to 3600. When the targets are only addresses, the search is mostly waiting for boxes we could just query. I plan to replace the search call with a lookup in a new target_lookup module. It gets the targets, whether --skip-firmware was given, and seconds. If any target is "all", or --skip-firmware is present, it falls back to the existing search. The flag matters because, as I read it, the skip filter depends on version information that a plain search fills in, and I don't want to change how that behaves. Otherwise it asks each address directly and returns once all have answered, or when seconds run out.

The result still has to land in the device table, because ChooseBoxes and the later code read from there. An address that never answers should end up as a missing box, just as one the search did not find, so exit code 8 stays correct. The help text changes to describe the direct path and to give --seconds its new double meaning. Tests should cover three things: an all-address run returns early once every box replies, a silent address still times out and is counted as failed, and mixing in "all" or passing --skip-firmware keeps the full search.